Looking up whether a font family is installed is slow on systems with very many families, and it adds to startup time. The lookup should give the same answers as today, still ignoring letter case and foundry suffixes, while doing much less work per installed family.

InstalledFonts::contains walks qtFamilies() and, for every installed name, runs a case-insensitive compare against the requested family. For names ending in ']' it also calls withoutFoundrySuffix, which probably builds a new string, and compares again. With tens of thousands of families, that is a full compare for nearly every entry and extra work for every suffixed one. Names equal but for letter case have the same length, so comparing sizes first rules out most entries cheaply.

If the sizes are equal, only the direct compare can succeed: a suffixed name stripped of its suffix is shorter, so it cannot equal a family of its own length. If the installed name is shorter, neither path can match. Only a longer name ending in ']' needs stripping. I prefer this to caching a stripped or lowercased list, since it adds no state. Tests should cover a case-only difference, a foundry-suffixed match, a shorter installed name, and a same-length suffixed name that must not match.